The UI tests drive dialogs by bare resource numbers: 2 for cancel, and 1028 and 1026 for the run dialog's open-assay and start buttons. Nobody can read or check which control these mean, and they break silently if the IDs move. Tests should address controls and commands by meaningful names.

In this test's dialog override, a non-run dialog is handled either by the otherDialog_ callback or by initialising it and dispatching command 2. The run-configuration dialog is initialised and then either cancelled with 2 when assayFile_ is empty, or given a chosen file through prompts_ and sent 1028 followed by 1026. Those magic numbers are why the test is hard to follow. The project is splitting its resource header into per-dialog control headers and a menu-commands header. This file still includes the old menu_resource.h, so that include has to go and the new headers come in.

I'll use res::kIdCancel for the generic cancel and the run_config names, kCancelButton, kOpenAssayButton and kStartButton, for the run dialog. I won't keep local constants, because those could drift from the templates. The values and dispatch order stay exactly as they are, so behaviour is unchanged. The existing tests should keep passing, and the dialog-builder test checks that the named controls exist in each template.